Three web engine paths each carry their own "answer exactly once" wrapper: navigation policy decisions in the WebKit web view, navigation decisions and script dialogs in the desktop engine, and JavaScript panels in the view controller. They differ slightly in how they guard a second call and a missing call. I want one behaviour everywhere. The first answer wins, later ones are ignored, and an answer that never comes falls back to a fixed default, so that no page is left hanging.

Today `engineDecidePolicy` wraps the `decide` callback in a file-local `DecisionOnce`. It is held by a `shared_ptr` and captured in the `DecisionHandler` lambda given to the navigation delegate. It forwards the first policy and prints a warning to `std::cerr` and drops any repeat. If it is destroyed without an answer, it warns and calls `decide` with `cancel`. The desktop engine's `PolicyAnswer` and `ScriptDialogAnswer` and the view controller's `PanelAnswer` do the same job with their own quirks. `PanelAnswer` has no default at all, so it relies on `viewDidDisappear` and the early return when the presenter is off-window.

I'll move all of them onto one shared `OnceAnswer<T>` template in the foundation layer. It is built from a callback and a default value. Its copies share one state, and it is callable on a const object, so a const copy captured in a lambda can still answer. It also converts to a `std::function`. Here that means the local `once` can be assigned straight to the `DecisionHandler`, with `cancel` as the default. This works because the handler's copies keep the state alive after this function returns. I considered keeping `DecisionOnce` beside the shared template, but that would leave two near-identical guards to drift apart. The `std::cerr` warnings go with it, and I still need to check whether the shared helper should log.

Tests should cover these cases. A handler that is never called yields exactly one `cancel`. A second call is dropped. Any copy can answer for all of them. Destroying the last copy after an answer does nothing further.